Every table header repeats the same eight-line block after its descriptor: a family check, an empty `_t2` schema class, and a record class that inherits constructors. This copy-paste is noisy and drifts easily. Each table's record definition should collapse to a single declaration that users write as KEL_DB_TABLE_RECORD(Name, Desc).

Right now, after each descriptor struct such as SqlLogMarkNamesDesc, the header calls KEL_DB_CHECK_FAMILY on the descriptor. It then declares SqlLogMarkNames_t2 as an empty KelDBSchema<Desc>, and declares SqlLogMarkNames as KelDBRecord<Desc, SqlLogMarkNames_t2> with `using KelDBRecord::KelDBRecord`. The only things that vary are the record name and the descriptor name. SqlBackupSet shows the two can differ, since it uses SqlBackupSetTableDesc. So the replacement has to take both names and not derive one from the other. I'm folding the block into a KEL_DB_TABLE_RECORD(Name, Desc) macro. It has to keep the family check and still emit the Name_t2 schema class, because other code may refer to the `_t2` type by name. I still need to check that.

A template can't mint new class names, and the record classes must stay distinct named types. That is why a macro fits here, next to the existing KEL_DB_ macros. The same substitution goes into every table header: the Sql* set, ArchFile, and ArchGroup. ArchGroup uses the NOFK family variant, but only the descriptor line differs for it, so the same macro applies. A build should confirm the expansion is equivalent. A test should pin down that each record type still constructs through the inherited constructors and that a bad family still fails the check.